The image file writers (PNG encoding and writing, PPM writing) take their picture as a raster view from the forms library. Encoding a picture to a file has nothing to do with forms or widgets, so anything that wants to save an image has to depend on the UI layer. Saving images should rely only on a plain pixel description that non-UI code can build, with the output bytes unchanged.

Right now encode_png, write_png, write_ppm and the helper pixelsOf all take a forms::RasterView. They use only its width, height and pixels pointer. pixelsOf turns those into a span of width times height 0x00RRGGBB words. The same view type is now moving to a small pixels namespace. That namespace also looks like the home for the red/blue swap, which the drawing code is starting to import instead of defining locally. The block renderer is also being cut loose from the forms combo box and check box. So the sensible move here is to change the parameter type to pixels::RasterView in every signature. The other option is to keep a forms alias around so both names work, but that leaves the forms dependency in place, and removing it is the whole point.

The function bodies need no edits, since the fields accessed stay the same. That includes the palette path and the plain-RGB path in encode_png, and the P6 header and byte loop in write_ppm. The header that declares these functions probably has to switch its include and declarations the same way, and that needs a look. Callers need updating too: the existing test that writes PNG and PPM files builds a pixels::RasterView{2, 1, data}. The tests should keep pinning down identical output, the indexed versus plain-RGB choice, and that both writers succeed on the two-pixel picture.